A calendar transfer into the local store has three gaps. It asks the store about existing events over and over, which is slow. A cancelled transfer leaves behind an empty calendar that it created itself. Events are not made durable on disk once a calendar is finished. I want duplicates detected from a single read of the calendar that can be cancelled, empty calendars the transfer made removed, and each finished calendar flushed to disk.

The store host interface can only read events through eventsBetween, which takes a span, so the transfer has to query the store again to check each event it adds for duplicates. There is also no way to tell the store "I'm done with this calendar, make it durable," and no way to undo a calendar this host created when the user cancels before the first event lands. I'll add eventsOf(calendar, cancel). It reads every event once and stops early, returning what it has, when the atomic flag is set. Its default is the span from the beginning to the end of time, so stores without a cheaper path still work.

I'll add finishCalendar with a default of true, and removeEmptyCalendar with a default of false. These defaults mean the new calls are no-ops or safe refusals for hosts that don't implement them. The folder host will override all three. It syncs its folders once per calendar rather than after each event. It removes only the calendars it made, and only when they hold nothing but displayname and color. Tests should pin down three things: eventsOf stops when the flag is set, removal refuses a calendar that holds an event or wasn't created by this host, and the defaults keep the old behaviour.